When the string comparison meets a pair read past a v, its rare out-of-line path currently takes the whole pair as one bundled value. Callers in the hot path therefore have to lay that pair out in memory just to make a call they seldom make, which costs time on the common path. The rare path for these pairs should accept the pair the same way the from-start path already does, with results unchanged.

Right now compare_elsewhere splits on whether p.x == p.a and p.y == p.b. The from-start branch already goes to compare_elsewhere_from_start with loose values (a, b, flags, common), so the caller never has to build a Pair for it. The other branch hands the whole Pair p to compare_elsewhere_past_v. Since that function is noinline, a struct argument of that size is probably passed through memory, so the inlined caller has to spill the pair's fields onto the stack before calling. That also gets in the way of the call being compiled as a plain jump. I could force compare_elsewhere_in inline here, or reorder the struct, but the simplest fix is the one the from-start function already uses.

So compare_elsewhere_past_v will take a, b, x, y, flags and common as separate arguments and rebuild Pair{a, b, x, y, flags} inside, then call compare_elsewhere_in as before. compare_elsewhere passes p.a, p.b, p.x, p.y, p.flags. The field order has to match Pair's, which the from-start version also uses. The comment above the two functions needs updating to describe both as taking loose values. Behaviour should be identical. Tests should check that comparisons of pairs read past a v, including ones where only x or only y has moved, give the same results as before. Any other callers of compare_elsewhere_past_v, if there are any, still need a look.